Today the program can only print an image of a window as it looks on screen. We want real calendar pages on paper: from the count over time's window (for example a moon's page), the person should be able to send proper PDF pages to a printer or save them as a PDF file. The pages should fit the paper chosen in the print dialog. Whether the output goes to a system print queue or to a PDF file picked in that dialog, the job should carry the document name. A failure should be reported, and cancelling should stay silent.

Right now `Imprimir_en_cola` takes the window itself and calls `Pintar_pdf(ventana, impresora, archivo, documento)` to render the screen image into a temporary PDF. It then hands that file to the queue through the CUPS print-file function. `Imprimir_ventana` picks between that path and writing `Pintar_pdf` directly to the dialog's output file. The queue half is generic: a temporary directory, the queue name taken from `printerName()` with any lpoptions instance cut off at the slash, and the submission. Only the painting step is tied to window images, and that is the obstacle for printing real pages.

I'll have `Imprimir_en_cola` take a `std::function<bool(const QString& archivo)>` that writes the file. It drops the `QWidget&` parameter and keeps the document name and printer. `Imprimir_ventana` then passes a lambda wrapping its current `Pintar_pdf` call, so its behaviour doesn't change. A new `Imprimir_hojas` asks `impresoras.Elegir(ventana)` for a printer and returns `cancelada` if there is none. It reads the paper from `pageLayout().pageSize()` and calls an `Escritor_pdf` with the file path and that `QPageSize`. It does this through the queue when the output format is native, or straight into `outputFileName()` otherwise. I could have made a second queue function or copied the CUPS code, but one queue routine with a painter callback keeps the lpoptions handling and temporary-file lifetime in one place. The lambdas capture by reference, which is fine because they run before the function returns.

Edge cases to keep in mind. The writer can fail and leave a partial file, and then nothing must be submitted, which the early return already covers. Also, only the paper reaches the writer, not the margins or resolution, so pages are laid out by paper size alone. The interface `Efectos` gains `Imprimir_hojas` and `Archivo_pdf`. Both `Efectos_qt` and the two test fakes need overrides, and `Efectos_qt` shows a message on `fallida`. The time window gets Print and Save PDF buttons.

Tests should check three things: cancelling the dialog prints nothing and shows no message, a PDF chosen in the dialog receives exactly what the writer produces, and a failing writer comes back as `fallida`. The command-line year PDF should still give 14 pages with embedded fonts and no images.